With several monitors, the screen saver runs its show only on the primary monitor and leaves every other monitor covered in black. Users with more than one screen want an option in the settings dialog that gives every monitor a show of its own, drawn from the same list and following the same order. Programs must stay on the primary monitor only, because they take input for themselves. Where the list allows it, the other monitors should avoid repeating what is already shown elsewhere. The option stays off by default, so present behaviour is kept for everyone who does not turn it on.

Today the host window handles a single entry. StartNextEntry bumps entryTag, makes the covers topmost and picks the next entry with pool.Pick. OnStartNotice and OnSaverEnded drop any notice whose lParam is not entryTag, and EndSession bumps entryTag again so that nothing posted earlier still counts. On WM_DISPLAYCHANGE only the black covers follow the new layout. The whole scheme assumes one live tag at a time.

Once other monitors run their own shows, their players post start and end notices to this same window, each carrying its own tag. Incrementing entryTag in place can then hand the primary a value that another monitor's show already holds. So I want one counter, lastTag, behind a small NewTag helper that the primary and every other monitor draw from. entryTag becomes NewTag() wherever it was incremented before. The per-monitor bookkeeping goes into a MonitorShows member built on covers, with a callback for picking and another for tags. The host asks shows.OnStartNotice and shows.OnEndNotice first, and a notice it claims stops there. In particular, the end of another monitor's show does not end the session. Only the primary's end notice, or the user coming back, does that.

For picking, the old body of StartNextEntry becomes StartPrimaryEntry and, but for its tag, is left as it is. StartNextEntry then calls it and, when allMonitors is set, calls shows.StartAll(currentEntry). PickForMonitor relies on pool.PickWhere with the same order and std::rand. It first tries an entry that is not a program and not in the shown list. If that finds nothing, it tries any entry that is not a program. A predicate-based pick keeps the pool's cycle intact, whereas calling Pick repeatedly and throwing away programs would upset it. If neither pass finds anything, the pick fails, and that monitor probably stays covered.

Edge cases: checkingPassword already blocks notices, and it must also block shows.Follow on a display change, so monitors are not restarted while the password dialog is open. EndSession and OnDestroy both call shows.StopAll so nothing keeps running after the session. In the constructor, shows is initialised from covers. Members initialise in declaration order, and in the header covers comes before allMonitors, which comes before shows, so covers exists first. allMonitors is read from the settings in the constructor body. That is fine as long as MonitorShows starts nothing while it is being constructed, which I should confirm.

Other pieces have to change with this. SaverSettings needs AllMonitors(), backed by a default of 0. WriteDialogState has to write it, and the settings dialog needs a check box for it. The movie player needs to be able to play inside a given window as a child, shown with SW_SHOWNA and without capturing the mouse, so that a secondary show never takes input away from the primary.

A test should pin down the pick rule on EntryPool directly, pairing a Pick for the primary with the two-pass PickWhere for a second monitor. With P.exe, E1, E2 and E3, the rounds should be P.exe/E1, E2/E3, P.exe/E1, E2/E3. With P.exe and E1, the second monitor always gets E1. With E1 alone it repeats E1 through the fallback. With only programs in the list, the second monitor gets nothing.